Fitting a picture into a cell, or scaling an icon with Qt's smooth scaler, is slower than it needs to be. Pictures placed in cells are often large bitmap files, and today their whole pixel buffer is copied before scaling, which costs about as much as the scaling itself. That work should go away. The scaled results must stay exactly what Qt's smooth scaling gives today, pixel for pixel, for opaque and transparent pictures alike. A picture whose data is inconsistent should still come back as a blank cell, not a crash.

At the moment, `ScaleIcon` (on its smooth-scaling path) and `FitPicture` both pass the icon through `ToQImage` and then call `scaled(..., Qt::SmoothTransformation)` before `Blit` copies the result into a `Blank` output. `ToQImage` probably builds an image that owns its own copy of `pixels`. For a large bitmap that copy is a full pass over memory we only read once, and the scaler may then copy again. I can instead wrap the existing `icon.pixels` buffer in a `QImage` that borrows the data as `Format_ARGB32`, with a stride of `width * 4`. That is fine, because the borrowing image is a temporary that `scaled` consumes while `icon` is still alive.

There is a tempting further step: hand opaque pictures over as premultiplied, which would spare the scaler its own conversion copy. But Qt then takes a different scaling path at some sizes and the output changes. So I keep plain ARGB32 and note why in a comment. Borrowing raw memory also means the buffer must really hold `width * height` pixels. `ToQImage` may have tolerated a mismatch, so I check `IsValid()` first in both functions and return the blank output otherwise. In `FitPicture` that check also comes before the division by `longest`, so an empty picture cannot reach it.

The test should compare each result against `ToQImage(picture).scaled(...)` converted to ARGB32, pixel by pixel at the centred offset. It should cover downscaling, upscaling, thin pictures, both fit and scale paths, and both opaque and transparent cases. It should also assert that the transparent cases really do contain transparency.